Word-ladder searches are slow and use a lot of memory. Each node is a std::string. Every time a word is expanded, all of its neighbours are looked up in the wildcard buckets again and copied into new strings. When the start or goal is not in the dictionary, each listing is also compared against those added words. The searches then hash and compare whole strings, and nodes live in a hash-keyed store. I want searches over a ladder to work on compact integer nodes, with neighbour lookups done once. Listings, paths and results must stay exactly as they are today.

Today WordLadder::neighbors_into copies the word into a buffer. For each position it patches in each letter found in that position's bucket and pushes the whole string onto the output. append_predecessors does the same for the reverse direction. LadderQuery stores as strings whichever of its start and goal the dictionary lacks, and answers contains() by scanning them and then the dictionary. On every listing it runs single_difference against each added word and splices matches in with insert_in_order, which compares place_of on strings. So an expansion costs bucket walks, string allocations and string hashing in the search. The header admits there is no node index. That is the cost I want to remove.

The plan is to make a LadderQuery's nodes 32-bit ids. A dictionary word keeps its own id, and the start and goal, if the dictionary lacks them, get first_added_ and first_added_ + 1, where first_added_ is the dictionary size. The searches can then hash integers and use the dense node store. Strings are produced only through word(id) when a result is reported. Text is under 4 GiB, so there are fewer than 2^31 distinct words and two extra ids always fit.

I'll pull the step rule out into one predicate, is_step. The new byte must be a letter and must differ from the old one. A valid word may only change an ASCII byte, and an invalid word may only step to a valid one. Bucket iteration becomes each_member, and each_neighbor and each_predecessor are built on top of it, so the build-time pass and the per-query code share the same logic. At build time I record each dictionary word's neighbours in links_ / link_starts_. Storing predecessors as well would roughly double that memory. Instead I note in links_both_ways_ whether, for every word met in the word's buckets, the step out matches the step back. When it does, the predecessor list equals the neighbour list. When it doesn't, I recompute predecessors with each_predecessor. Asymmetry comes only from non-letter bytes or invalid UTF-8, so the fallback should be rare.

The edges between the dictionary and the added words are found once, in the query constructor. There are two sorted pair vectors, found with lower_bound. into_added_ holds dictionary words that have an added word as a neighbour. from_added_ holds dictionary words that an added word steps to, which makes the added word one of their predecessors. For the added words themselves, listings are computed live, plus a check against the other added word via 1 - k, guarded by other < added_.

Order matters because the brute-force comparison expects it. Links come out by position, then by byte, which matches the existing order. Added words are spliced in with insert_in_order, now taking ids. Edge cases I need to handle:
- The dictionary's empty word gets no id from id_of unless it is the start or goal.
- An invalid or empty word has no predecessors.
- When start equals goal, or both are in the dictionary, added_ is smaller and the other-added check must be skipped.

The fuzzer and tests must switch to SearchResult<LadderQuery::Node>, use g.start() and g.goal(), and map paths back to words. The heuristic probably needs a for_domain(query) hook to read words by id, which still needs a look. The tests should check that word(start()) and word(goal()) round-trip, and that id_of finds exactly the brute-force nodes. Neighbour and predecessor listings by id, translated to words and appended after existing buffer contents, must equal the brute-force listings. Searches over ids should also give the same paths and statistics as before, including on directed cases where links_both_ways_ is false.